When a combo cell has no current value, its popup opens with the first row highlighted anyway. Scrolling then moves that highlight, and pressing Enter picks an item the user never chose. The popup should open with nothing highlighted, and Enter should close it without a choice. Once the user moves the highlight with a key, choosing a row should work as usual.

Today `ShowItem` stores the index it is given straight into `m_highlighted` and then calls `ClampHighlight`. A cell without a value passes a negative index, and the clamp probably pulls it onto row 0. From then on the popup acts as if that row were current. `ScrollTo` shifts the highlight by `old - now`, and `Choose` sees a valid index, so Enter reports `CellPopupChosen`. I'll give the highlight an explicit "no row" state, -1, exposed as a constant so callers and tests can compare `GetHighlightedRow` against it. Re-clamping would only bring back row 0.

Every place that moves or clamps the highlight has to leave that state alone. `ScrollTo` must not shift it. `ShowItem` and `OnKeyDown` must skip `ClampHighlight` while no row is highlighted. `Choose` must treat it as not valid and send `CellPopupClosed` with 0. The key handling in `OnKeyDown` still needs a check that Down moves from no row onto the first visible row. The test should cover a combo with no selection, where `GetCurSel` is -1. It should check that the popup opens with no row highlighted and that a mouse wheel step leaves it that way. Enter should give a closed result while the text stays empty. After reopening, Down then Enter should choose item 0.